The saturating double-to-int64 conversion exists twice: one copy in the sound layer's namespace and a near-identical global copy in the audio file reader, each declared in a different header. It should be one routine, declared once next to the BASS-style API, so engine and sound code share it. Separately, adding a channel handle should never grow the handle table while the sound thread waits to look a handle up.

Today SaturateToInt64 is defined near the top of the sound library source, before the Channel section, and declared inside namespace sound in the library header, while the audio file reader keeps its own global version with nearly the same logic (NaN gives 0, at or past 2^63 saturates, though the library copy's limit literal 9.2233720368547748e18 is the double 2^63 - 1024) declared in its own header. Two copies can drift, and callers pick one by namespace by accident. I'll keep the single definition in this source but move it below `using namespace sound;` so it lands at global scope, matching a declaration placed in the BASS-style API header under a Numbers section. The reader's copy and its header declaration go, along with the sound-namespace declaration. Callers that wrote sound::SaturateToInt64 probably need a look. A test should pin that NaN, values at or beyond ±2^63, and ordinary values truncating toward zero behave as before.

The handle Table is a leaked singleton whose slots vector grows as handles are added. A push_back that reallocates moves every slot, and a lookup from the sound thread has to wait for that. I'll reserve maxSlots in the lambda that creates the table, so growth up to that count never reallocates. That is simpler than switching containers or adding a second lock. I'm keeping it never destroyed, since streams may still be freed during static destruction.